Every member carries a lazily allocated side slot holding two unrelated things: the key value last loaded from or stored to the database, and the child object of a child member. That costs an extra heap allocation outside the list's arena whenever either is used. It also lets any member, even a plain string key, quietly accept a child. Members of child fields (ftUnknown or ftCursor) should hold their child directly. Giving a child to any other member should be an error. The stored keys should belong to the object rather than to every member.

Today each KsMember has a `unique_ptr<Spare>` that SpareSlot creates on first use. SetOldValue creates it for any non-empty value. SetChild creates it for any non-null child. OldValue and Child fall back to an empty Variant or null when there is no slot. KsMemberList::ClearOldValues sets OldValue to Null on every held member. Make places a plain KsMember of `sizeof(KsMember)` in the owner's arena or from operator new, and the spare always lands on the general heap beside it.

The two uses don't share anything. By its own comment, the second value is only the key as last loaded or stored by the SQL code, so it matters only for key members of stored objects. The child matters only for members of child fields. Keeping both behind one pointer on every member means every member pays for the pointer and some members pay for a separate allocation. It also means nothing stops a child from being hung on the wrong member. The stored key fits better on the object, which knows its key members and whether a row exists. The SQL tests will need to read it from the object instead of from OldValue, and ClearOldValues goes away with the slot.

For the child, I want the field type to decide at make time. Make asks a static IsChildField(field), which returns true for ftUnknown or ftCursor. For those fields it builds a small subclass that carries the child pointer inline, and it sets a `holdsChild_` flag that Child and SetChild check before casting. I'm not keeping a smaller out-of-line slot, because it would still cost a second allocation. I'm also not putting a child pointer on every member, because that grows all of them for the few child fields. The flag fits next to `index_` without much cost.

This has consequences I need to handle:
- Make and Free must agree on size and alignment. I'll take `alignof` of the larger type for both, pass the matching size to the arena and to sized operator delete, and run the right destructor.
- Copying or moving a member could slice off the child, so copy construction and assignment get deleted.
- NoMember and any default-built member never hold a child. Child returns null for them.
- `SetChild(nullptr)` stays a harmless no-op on a non-child member. A non-null child on a non-child member throws `std::logic_error` naming the field.
- Value changes must still leave the child alone.
- The `<memory>` include is no longer needed.

The member tests should check several things:
- A fresh member reads a null child.
- An element field and a cursor field each keep their own child while the element's value is set to a string and then to Null.
- Handing a child to a string key throws, while nullptr is accepted.
- Clearing one child leaves the other in place.
- Clearing the list frees both kinds of member cleanly.